The assignments of configDir and dataDir in AppPaths::locate are wrapped in a way that doesn't match the formatting the rest of the project uses. Reflow them to the house style so running the formatter over this file produces no changes and reviews of future edits stay free of formatting noise.

Today AppPaths::locate sets paths.configDir and paths.dataDir by joining QStandardPaths::writableLocation for GenericConfigLocation and GenericDataLocation with userFolderName. Each statement breaks right after the equals sign, then splits the arguments to joined across two more lines. That layout is probably what an older or hand-applied wrapping produced. The current formatter configuration would probably lay these out differently, so the file doesn't come back clean from it. This is whitespace only. The calls, their arguments and their order stay exactly as they are. The surrounding logic is untouched, including the early return when the program is not installed and its directory is writable, and the choice of shippedDir.

I reflow both statements the way the formatter emits them, so rerunning it is a no-op. For configDir, the call to joined starts on the assignment line and its arguments go on one continuation line. For dataDir, the first argument sits on the assignment line and userFolderName is aligned under it. I should check whether other files were formatted in the same pass. No behaviour changes, so no new test is needed. Existing tests of the resolved paths should pass unchanged.